The offscreen image class keeps a depth buffer and a colour buffer, and each of them has its own copy of the same logic. Writing a block of values, resizing the buffer and fill-initialising it, and finding one pixel's address with a bounds check are all written out twice, once per buffer. If one copy gets a fix to clipping, allocation failure handling or the index check, the other copy can miss it. I want each of these written once and shared by both buffers. Behaviour must stay exactly as it is, including the errors that are thrown and the values buffers start with.

Today `write_depths` and `write_real_colors` both clip the block by working out `cut_w` and `cut_h` against `width + origin_x - x` and `height + origin_y - y`. They then walk rows and columns and copy `values[row * w + col]` through `depth_at` or `real_color_at`. The only difference between the two is the value type and the accessor. `allocate_depth_buffer` and `allocate_color_buffer` are also the same code. Each computes `buffer_width * buffer_height`, frees the old block, nulls it, allocates n times the element size, throws `zolve_error(415, ...)` on failure, and fills with a starting value. That value is a quiet NaN for depths and `rgb()` for colours. The two accessors repeat the same steps as well: they subtract the origin, build an int64 index, and throw 414 when x or y is out of range or the index is past `block_size / sizeof(element)`.

The cause is plain duplication across two element types, so templates on the element type fit well. For the accessor I'll add a private member template `buffer_value_at<value>(sized_block, x, y)`. It needs the origin and buffer dimensions, so it has to be a member. `depth_at` and `real_color_at` stay as thin public wrappers, so callers don't change. For the block write I'll add a member template `write_buffer_block` that takes the value pointer and an address callable. The two public functions pass lambdas that capture `this` and call the existing accessors. I could have passed the `sized_block` and reused `buffer_value_at` directly. Going through the accessor instead keeps the public `depth_at`/`real_color_at` as the single path every write takes. The allocation helper doesn't touch any member except the buffer it is given, so it can be a free template in an anonymous namespace taking `sized_block&`, which keeps it out of the header.

The template member definitions stay in this source file. The header only declares them, and both are used only inside this file. That works as long as every instantiation happens here, which it does with two element types and the two lambda types. Both templates need declarations in the private section of the class header, next to `fill_resized`.

Edge cases have to carry over exactly. The clipping uses `std::min<int64_t>` and casts back to int32. A negative cut simply skips the loops. A block that starts left of or above the origin is still caught by the accessor's 414 throw, which doesn't change. Source rows are still indexed with the full `w`, not `cut_w`, so the values stay row-major with a stride of the block width. In the helper, the buffer is still set to null after `block_free` and before `block_alloc`. If allocation throws, the member doesn't dangle. The 415 code and `__LINE__` now point into the helper instead of each allocate function. That only changes the reported line, not the error code.

Nothing outside this class should need to change. The error codes, the starting fill values and the public signatures all stay as they are. The test files that change alongside this tidy up their own duplicated chunk-head walking with a shared walker. That is separate from this change.

Tests should pin down the following. Writing a depth block and a colour block that overruns the right and bottom edges stores only the in-image part and uses the correct source stride. A write starting before the origin throws 414. Freshly allocated depth reads as NaN and colour as `rgb()`. Out-of-range `depth_at` and `real_color_at` both throw 414. A resize through `copy_resized` still carries depths and colours over.